The printing and page-layout code and its tests do not follow the project's formatting style. Namespace and class braces sit on the same line, brace initializers have no inner spaces, and several lines run past the column limit. Bring these files into line with the house style so that formatter runs leave them unchanged and later reviews show only real changes. Behaviour must not change.

Right now the page-layout source opens `namespace tsln::rtf {` and the anonymous namespace with the brace on the same line. `paperSizeInches` aligns its conditional under a long first line, and `letterBoxPixels` returns its `QRect` in a single line that is too long. The tests have the same problems: `{"letter", {8.5, 11}, ...}` with no inner brace spaces, class braces on the same line, long `EXPECT_TRUE` and `QSize` calls, and `QProcess` included before `QPrinter`. My guess is these files were written before the formatter config was applied, or by hand without running it.

I'll reformat rather than restructure. Namespace and class braces go on their own lines. The ternary in `paperSizeInches` breaks before `?` and `:` with continuation indent. Long calls wrap after the opening parenthesis or at an argument. Braced lists get spaces inside. Includes get sorted. Nothing semantic moves: the millimetre-over-25.4 conversion, the landscape transpose and the `px` rounding lambda stay exactly as they are. So the existing tests (letter box per paper size, forced breaks, PDF text placement) are the check. They should pass unchanged, and a formatter dry run over these files should report nothing.